When GitHub has two repositories whose names differ only in capital letters, or the projects folder holds a clone that clashes that way, Foldwright quietly drops one of them. People see a project missing with no explanation. The notice should say which one was left out, and why, so they can rename it.

Today RefreshCycle keys projects by lower-cased name, and the manifest, Claude Code's turns and the rows all go by that key. So one spelling wins and the other disappears without a word. The notice is built in noticeWith from a base plus folderProblem_, hearingProblem_ and settingsNote(). I don't want a second key scheme, which would ripple through everything. Instead I keep in the header the (kept, left out) pairs from the last GitHub list, and I add an optional sentence that goes first among the extras in that notice.

The sentence should appear only when the kept name really is listed. For scanner clashes, it should appear only when the shown project is local and sits in the kept folder. Archived repositories are ignored. Both members have to be reset when the owner changes, and namesNote_ when the projects folder changes, so that stale sentences about the old folder or owner disappear. The header needs <utility> for std::pair. A test should check that the note names both spellings, and that it is absent when nothing clashes.